When a programme line in the programme file names a channel ID that no channel has, the programme loads onto the placeholder channel and the ID it was written with is probably lost. The next time the file is saved, that programme's line no longer says which channel it belonged to. Adding the channel later does not bring the programme back to it. Programmes on unknown channels should keep their ID through every rewrite, still show as the placeholder, and join their channel at the first start after that channel exists. Reading channel IDs should also be pinned down for the line forms that occur in practice.

As I understand it, the programme reader resolves a line's channel ID to a slot in Channels. When no channel matches, it sets Channel to 0, the placeholder slot, which shows as "{ch??}". ProgrammeLine then writes a line from the record. A record on slot 0 carries nothing but that slot, so a rewrite probably writes the placeholder's text and the real ID disappears from the file. Any save destroys information the user typed, even a save that happens only because some other programme was deleted.

The cause is that ProgrammeRecord has no place to hold an ID that failed to resolve. I'm adding a QString UnknownChannelID, filled only while Channel is 0 and the line named something other than the placeholder. I considered two other fixes. One is to refuse such lines as unreadable. The other is to create a channel for the ID on the fly. Refusing would break the file for anyone who removes a channel and keeps old programmes. Inventing channels would change the channel list behind the user's back. Keeping the text on the record is the smallest fix, and the channel is found at the next load once AddChannel has created it. I default the field with an empty initializer so the six-field brace form {date, start, end, channel, name, important} used around the code stays free of warnings. Because operator== is defaulted, the new field also takes part in comparisons.

For writing, I want one helper, ChannelIDText, that gives the channel's ID, or the kept unknown ID when there is one. ProgrammeLine should use it so the save path and anything else that prints the ID agree. When the line literally says "{ch??}", nothing is kept, and the rewrite still produces "{ch??}" from the placeholder channel.

The edge cases are about the ID field itself. A known four-character ID matches case-insensitively. It also matches when the line carries a trailing blank, a comment in parentheses, or a longer word such as "ANIMAL", and the rewrite normalizes all of these to "ANIM". IDs of two, three or five characters, and ones containing commas such as "AB,CDE" or "ABCD,", must match exactly as written. "AB,C" must stay unknown even though it is the first four characters of "AB,CDE". An unknown ID is kept verbatim, trailing blank included, so "NONE " round-trips as "NONE ". A line that leaves out the comma after the ID should still read, and it should be written back with the comma. I need to check that the reader's ID parsing actually produces these results for every form and adjust it where it doesn't.

Nothing in the lines I am working from shows whether other places, such as an editing dialog or a channel-reassignment path, copy records or change Channel. Those need a look so the kept ID is cleared when a user moves a programme to a real channel. Otherwise ChannelIDText could keep writing a stale ID.

The tests pin this down. A data-driven channelIDs test adds channels AB, ABC, FILM4, AB,CDE and ABCD, to the defaults, then reads one line and saves it, and repeats both steps. Each round checks that no messages appear, which channel is resolved, the kept text, the start time and the name, and that the saved file contains the expected line. A second test loads BBC5 (unknown) and ANIM, deletes the ANIM programme and saves. It checks that BBC5 survives in the file, adds the channel, resets and reloads, and confirms the programme now sits on "BBC Five" with nothing kept.